Entity plug-ins now have controls that edit every block in their container, such as the reference and fog entities. After New, Open, Delete, Cut or Undo removes entities, those controls can still write into blocks that have been freed. Each plug-in should keep editing valid data: the selection, or its template when nothing of its kind is selected.

Today DeleteEntity and DeleteAllEntities unlink and free the entities. The freed blocks have already left their plug-in's container, so an emptied container leaves the plug-in editing nothing. Nothing fills the containers again afterwards, and nothing tells the active plug-in to refresh its controls. With the new Command and DataUpdated handlers in the fog and reference plug-ins, that leaves plug-ins editing nothing, or blocks that no longer exist, and controls showing stale values. I want one document method that runs after any removal. It walks every plug-in and calls the selection band's GetSelectedEntitiesOfPlugin, which refills the container in place from the selection or falls back to the template. Then it calls DataUpdated on the active plug-in.

Calling it from many places could do the work twice, so a flag set only in the two deletion paths makes repeat calls cheap. I call it from DeleteContents, DeleteSelected, RemoveEntry when deleteFlag is set, and from both Undo exits, including the failure catch. A test should delete a selected entity, then send a control command, and check that it touches only live blocks.